In the ElementTableTest TransferElementsLoadSortAndLink test, the findById lookups are checked by six separate assertions. When lookups go wrong, the output comes out as scattered single mismatches. I want one assertion that shows every lookup result next to its expected value, so a failure shows the whole picture at once.

At this point the test calls findById six times. One call looks up id 30 and expects index 4. Two calls look up id 60, once with 7 and once with 500 as the last argument, and both expect 7. Three calls expect -1: id 35, id 99, and id 30 with a second argument of 5. Each call has its own EXPECT_EQ. If sorting or linking breaks, I get one separate line per mismatch. It is then hard to tell whether the whole table is off or only one case is.

I plan to put the six results into a std::vector<Index> and compare it with a vector of the expected values in the same order. On a mismatch gtest prints both vectors whole. The wrapping parentheses around the braced initializer lists are needed: without them the commas split the macro arguments. All calls and expected values stay the same, so this is a pure restructuring. The test should still pin down both the hits and the -1 misses, including the miss caused by a mismatched second argument.